When the output folder path is too long for the system, the run fails only partway through making it and leaves folders behind. Such a path should be refused up front with a clear error. On this platform every listed input name should still be accepted as itself.

Here make_folder only calls mkdir on one path, and nothing checks the whole path before the mkdir -p style loop starts. A path too long for the system therefore fails midway and leaves folders behind. I am adding folder_path_fits, which use_output_folder calls first. It walks the path and resets a counter at each '/', so any component longer than NAME_MAX is refused. It then takes the full length, adding getcwd plus a separator when the path is relative. It requires room for 64 more bytes, within both longest and PATH_MAX. If getcwd fails with ERANGE, that counts as too long. Any other failure returns 0, so mkdir reports the real error itself. This needs climits.

The shared scan now calls name_refused for every listed name it would otherwise open as an input. Here it returns 0, because the names Windows has trouble with open fine as themselves. Tests should pin down that a component of exactly NAME_MAX passes and one byte more fails, that a relative path counts the current folder, that a refused path creates no folders, and that names like "a." or "x:y" are not refused on this platform.